The C++ sources do not follow one layout. Some one-line functions sit on a single line and others are spread over braces. Constructor initializer lists are sometimes packed onto shared lines and sometimes not. Long calls wrap at arbitrary points, binary operators lead or trail a wrapped line with no rule, and case labels and trailing comments are aligned inconsistently. This makes reviews noisy and blame history harder to read. The goal is a single, tool-enforced style across the code base, including this UDP transport file, with no change in behaviour. After that, formatting stops being something reviewers discuss.

In this transport file the formatting drift is easy to see. The two platform variants of closeSocket are one-liners with the body on the signature line. The UdpTransport constructor packs several initializers per line and ends with an empty brace pair split across two lines. The setsockopt call for SO_REUSEADDR and the recvfrom call in receiveLoop both break their argument lists at an early point, even though the call would fit on one continuation line. The nearby SO_RCVBUF call wraps differently, so nothing about the wrapping is consistent.

I want the layout decided by one formatter configuration, not by hand. Hand-fixing these few spots would only move the inconsistency somewhere else. So I apply the same rules to every file at once. Under those rules, function bodies always go on their own lines, even for trivial wrappers like closeSocket. A constructor initializer list gets one member per line once it no longer fits on one line, and an empty body collapses to {}. When an assignment's right-hand side is too long, the break comes after the = so the call sits whole on the next line. Wrapped binary operators trail the line. Short case labels may share a line with their statement. Trailing comments get a single space before //. Includes are regrouped so a test's main header comes first. That last rule is why the order of Limits.h and UnitLink.h flips in the unit-link test.

The risk is semantic drift, and I have to watch for it. Every edit must be whitespace or line breaks only. Casts stay, operands keep their order, the #ifdef _WIN32 branches keep their contents, and the early "continue" for wrong-length packets keeps its comment. The include reordering is the one change that is not pure whitespace. It should be harmless as long as every header includes what it uses, but I should confirm the build still passes on both the Windows and POSIX paths.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. The UdpTransport thread tests cover whole-packet handover and stopping while flooded, and the UnitLink tests cover the unit-ID message text, which now only wraps differently across source lines. Those tests must pass unchanged. Going forward, a formatting check in CI would keep the style from drifting again.